The readers of MIDI files find song data by searching the raw bytes, not by walking the file's events the way players do. A stray 0xFF or 0xF0 byte inside note data or a SysEx payload can be taken for a meta event or a maker record. The text "MTrk" inside earlier data can be taken for the first track. Title, artist, key, tempo and the stored settings can then be read wrong, and may disagree with what the editor later replaces. Every reader should see the same events a player sees, chunk by chunk and event by event.

Today the write side already parses the first track properly. findHeadEvent decodes delta times, running status, channel messages and the lengths of SysEx and meta events, and stops when the track no longer parses. The read side does not. loadHeader takes the first "MTrk" found by indexOf. indexOfKveroMetaevent and metaEventLength pick out meta events by searching for bytes. The song-info reader memchr's for 0xFF and 0xF0 across the whole image, and the settings loader does the same for 0xF0 up to a scan limit. So a reader can report a record the editor would never touch, or miss the one it would.

I want one event walker shared by all of them. HeadEvent becomes an alias of the shared SmfEvent, so findHeadEvent can reuse it and the readers can consume the same events. loadHeader locates the first track by walking the chunks. A new findSongEvent goes track by track for the meta lookups. extractMetaevent and extractKey then return a QString directly instead of an int plus an out parameter, and metaText decodes a found event's payload after skipping a prefix. I am not patching each byte scan, because each would keep its own idea of where events start.

The edge cases are these. Running status must carry through. A truncated or unparsable track must end the walk rather than resync on a later byte. Maker SysEx should only count when its length fits in one byte, meaning the payload starts right after the length byte that follows the status, and when its size is what the editor writes. The delta-key record should be taken only from the first track. Tests should cover a 0xFF or 0xF0 byte inside note data or a SysEx payload, an "MTrk" string before the real chunk, a key record in a later track, and running status before a meta event.